Finding a file's encoding currently opens and reads the file twice: once for the byte-order mark and again for the first four bytes. The text reader likewise reads the mark by file name, separately from the descriptor it actually reads. The mark should come from bytes that were already read, so each file is opened only once. Results for every file must stay the same.

At present `ReadByteOrderMark` calls `FirstBytes(fileName, 3)`. It returns the bytes when they equal EF BB BF exactly, or the first two when they are FE FF or FF FE. `DetectFileEncoding` calls it and then calls `FirstBytes(fileName, 4)` again for the null-byte heuristics. I plan to move the classification into a function that takes a `std::string_view` of first bytes and have `ReadByteOrderMark` wrap it. `DetectFileEncoding` can then read four bytes once and pass them in. The reader's `Open` can pass bytes read with `pread` on its own descriptor, which also gives no mark when the open fails. Keeping the file-name wrapper means existing callers need no change.

Because the input may now be four bytes long, an exact equality test for UTF-8 would miss. It has to become a prefix check that returns only the first three bytes. Inputs under two bytes still return empty. A two-byte EF BB is not a UTF-8 mark, and FF FE followed by anything still returns FF FE, as before. Tests should cover the UTF-8 mark followed by a fourth byte, the two-byte marks inside four-byte input, one-byte and empty input, and a plain file that falls through to the null-byte checks.